The facade's pass-through wrappers around the library binding no longer agree with the binding. The binding now works with standard containers: sample-rate options as a set of ints, and sample buffers and byte dumps as vectors of ints. Its FFT results also have a new type. The facade still declares the older Qt list types and the old FFT struct, so it fails to compile against the updated binding. The facade should expose the same types as the binding, so callers get one consistent view of rates, sample buffers and FFT results without converting between containers.

The facade mostly forwards one-to-one to its DllComm member. Several forwarding methods still declare the old types: getSampleRateOptions returns an optional QList<int>, fillBytes returns a QList<int>, and fillCodes and fillCommwithBuffer take QList<int> references. The binding header now declares an optional std::set<int>, a std::vector<int> return, and std::vector<int> parameters. It also swaps the FftData returned by workingFft and publishedFft for FFTResult. Because fillCodes takes a non-const reference, the old signature cannot bind a QList to the binding's vector parameter at all. The other wrappers would fail to convert their arguments or return values.

I could convert at the facade boundary and keep the QList signatures, but that copies every sample buffer on each fill and hides the set's ordering and uniqueness behind a list. Matching the binding's types is simpler and keeps the facade a thin pass-through. So I change those four wrappers and the getFFT declaration to return const FFTResult&. The getFFT body lives out of line and picks the working result when its last fill was complete, otherwise the last complete one. It needs the same return type there; the choice logic stays as it is.

Callers of the facade probably still pass QLists or iterate the rate options expecting list order and indexing. Those need a look. A set iterates in ascending order, so any code that relied on the library's original option order may behave differently. Tests should pin down that getSampleRateOptions forwards the binding's set unchanged, including the empty optional. They should also check that fillCodes fills the caller's vector in place, and that getFFT still returns the working result only after a complete fill.